The image-decoding sources don't match the project's formatting. In the WebP decoder the libwebp headers sit below the standard library ones, and several statements run well past the line width used elsewhere. The GIF decoder and the image-streaming command-line tool have the same kind of overlong lines and odd alignment. Running the formatter over these files produces a pile of unrelated changes, which makes real edits hard to review. The sources should read as the formatter would leave them, with no change at all in what they do.

In the WebP decoder, the webp/decode.h and webp/demux.h includes come after the cstdint, cstdlib, cstring and string block. A few statements sit on one long line each. In StartAnimation these are the canvas size product, the ChargeMemory call and the WebPAnimDecoderOptionsInit check. In CatchUp they are the HasMoreFrames/GetNext condition and the WebPDemuxGetFrame condition. None of this is wrong, but it is not what the formatter produces, so any touch to the file drags in layout noise.

I want to reproduce the formatter's output exactly rather than hand-tidy to my own taste. Otherwise the next formatting pass just undoes the work. The target is probably a Google-derived style with a 100-column limit. Under that style a bracketed header ending in .h, like the webp ones, counts as a C-style system header and goes in its own block ahead of the C++ standard headers. That explains the move, even though keeping third-party headers last might look more natural. Long conditions break after the || or && operator. Long calls wrap their arguments under the open parenthesis or, where that will not fit, break after it onto an indented line. The braceless `if (...) return Corrupt(...)` goes onto two lines rather than gaining braces, because adding braces is not a formatting decision. I still need to check the project's formatter settings to confirm the column limit and include rules.

The same pass has to cover the GIF decoder and the streaming tool. In the GIF decoder that means the NETSCAPE2.0/ANIMEXTS1.0 check in ReadLoops, the colour-map choice in ScanFrames, the pointer arithmetic in Dispose and KeepUnder, and the trailing comment on `channels`. In the tool it means the Usage fprintf, the ternary in StreamRows and the error check in main. Fixing only one file would leave the check failing elsewhere.

There is no behaviour here to test. Every expression keeps its operands and operator order. The message strings such as "animated WebP", "cannot decode the animation" and "the bitstream is damaged" are untouched. Moving the includes should be harmless because the webp headers are self-contained, but I'll rebuild to confirm that. The existing decoder tests should pass as they are. What should pin this down is running the formatter in check mode over these files and getting no output.